When the cell being edited scrolls out of view, the in-place editor hides but keeps keyboard focus. Keys then go to an invisible window. The edit should stay open while the cell is off screen, and the grid should take the keys meanwhile. When the cell comes back into view, the editor should get focus back so typing carries on.

Right now `UpdateLoc` with an empty `Loc` just calls `SetVisible(false)`. If the editor had the focus, nothing takes it over, so keystrokes land on a hidden control. It also leaves no record that the editor is hidden by scrolling rather than by `Hide()`. My plan is for the editor to hand the focus to its grid as it leaves view. That focus move has to be told apart from a real focus loss, because subclasses such as `TLumInplaceEdit::FocusLost` end the edit on any loss. So I'll raise a flag around the `SetFocus` call, and the subclass's focus-loss handler can check it and skip the edit-ending path. The alternative is calling `Hide()`, but that doesn't fit: `Hide()` means the edit is over.

I'm adding two flags to the header, with accessors `SteppingAside()` and `OutOfView()`. `Move` and `Hide` clear `m_outOfView`. In `UpdateLoc`, an editor that is already invisible returns early, so a second empty `Loc` changes nothing. It only hands the focus over if it is `Focused()` and the grid `CanFocus()`. The grid side then needs a key path that scrolls the cell back, re-shows the editor and forwards the pending `WM_CHAR`. Tests should cover four things: scroll away while typing; check the grid holds focus and the edit is still open; press a key and check it lands in the editor with the cell back in view; and check that an explicit `Hide()` clears the out-of-view state.